The transfer run checks every booking line for zero bytes that hide later content. It does this with a second scan of the line, on top of the scan the reader already makes to find the line end. Nearly every line has no zero byte, so this extra pass is wasted work, and it happens once per line on the hottest path of the run. The reader should learn, in the same pass that finds the line end, whether the piece it hands out holds a zero byte. The caller should run the costly check only when the reader says so. Behaviour must not change.

Today the reader's Next calls a helper to find the first line feed or carriage return within the first limit bytes from begin_ in the buffer. Where SSE2 is available, the helper compares 16 bytes at a time against both characters, and it finishes byte by byte. The caller's HidesBytesAfterZero then walks the piece again, looking for a zero byte. That walk is the cost I want to drop. The chunked loop already has each 16-byte chunk in a register, so adding one more compare against zero and one more movemask is close to free.

I'll give the helper a bool out-parameter for whether a zero comes before the returned position, and Next will write it straight into a new holdsZero_ member, exposed through a holdsZero() accessor. The result is needed only for bytes before the end. In the chunk that holds the line end, I'll mask the zero bits with (1u << end) - 1, so a zero after the line end does not count. Zeros from earlier chunks are kept in a running flag. Because end comes from ctz of a nonzero 16-bit mask, it is at most 15 and the shift stays in range. The scalar tail collects zeros the same way. When no end is found, the result covers all count bytes, which matches the piece handed out when the line is longer than the limit.

I chose to return the flag through the existing helper rather than add a second SIMD scanner, because one pass is the whole point. HandlePiece takes the flag and guards HidesBytesAfterZero with it. Its caller in the transfer loop probably just passes bookings.holdsZero(), and that still needs a look. Tests should cover:
- a zero in the first chunk before the end;
- a zero in an earlier chunk;
- a zero right after the end in the same chunk, which must be false;
- a zero in the scalar tail;
- lines shorter than 16 bytes;
- overlong pieces with and without a zero.
The outcomes must match the old unconditional check.